The Direction tests in the Calculate suite describe the two direction check boxes with bare integers (1, 0, 2). A reader has to know that 2 means greyed, and nothing stops an out-of-range value. The rows should use the same named check-box states the window uses, so the cases read as ticked, clear or greyed.

Each DirectionRow holds armadilloToMax and maxToArmadillo as plain ints, and the rows are written 1/1, 0/0 and 2/0. The point of the suite is that direction depends only on the Armadillo-to-Max box, and that greyed counts as clear. With raw numbers that meaning sits only in the row names. Other code in the project already compares box values against Ticked, and the other test files are moving to BoxValue fields with Ticked, Clear and Greyed. This file should match, so a row can't hold a value the window never shows. I'm changing only the field type and the row values. The expected first writes and the row names stay as they are, so behaviour should be untouched. The mapping has to be exact: 1 becomes Ticked, 0 becomes Clear, 2 becomes Greyed. The greyed row keeps Clear in the other box.

I still need to check where the row values are put into the window in the test body. That call has to take a BoxValue, as MemoryWindow::put does elsewhere. Otherwise this won't compile without a cast. The tests should still show that a greyed Armadillo-to-Max box takes the Max-to-Armadillo path and writes txtDistance first.